The start-up benchmark measures a start-up the game no longer does. The game now reads only the title's picture before its first frame and reads the others while the title shows. The benchmark child still reads every picture up front, so its first-frame time is too slow and does not match the game. Its "files opened after start-up" count also starts from the wrong point. The benchmark should start up the way the game does, and it should count files opened after play leaves the title, where none are expected.

Right now startupChild builds a HeadlessDisplay and a PictureStore, then calls preload on all of pic::allAsDrawn() before presenting the first turn. The first-frame time it reports therefore includes decoding every bitmap. runGame now calls preloadFirst with pic::titlePictureCount, and the rest are read on a second thread once a frame is shown. To measure the real start-up, the child should do the same: call preloadFirst with titlePictureCount and the display's screen, and keep the same failure message and return of 1 when the title picture cannot be read.

The file-open count needs a new reference point. It used to take filesOpened() at the first frame. With the other pictures still loading in the background at that moment, the difference would count the background reads as if turns had opened files. The guarantee now is that the turn leaving the title waits for every picture, and no file is opened after that.

So during the long game I record filesOpened() after the first turn whose state mode is no longer PlayMode::Title. I start the value at -1 so it is taken only once. Then I report the difference from that point, and the printed wording should name this new reference point. filesOpened_ is now atomic, so reading it while the second thread runs is fine.

One edge case: if the scripted long game never leaves the title, the value stays at -1 and the printed count is off. bench::longGame presumably leaves the title, but that is worth checking. I'm not adding a finishReading call in the child. The turn that leaves the title already waits for the reading, though it is worth confirming the store tears down cleanly if a game never leaves the title.